A teacher has no way to save an exam's settings once and hand them out. Today every exam start means retyping the options, and a file opened from the desktop is always treated as a question bank. Teachers should be able to write a `.vorn-exam` file with `--make-exam` and have opening that file start its exam. A bad file must be refused with a clear message.

The main dispatch in `Run` switches on `CommandLine::Command`. Today it knows the bank commands, the companion programs and `MakeExamKeys`, and everything else falls through to `Play`. With the parser now yielding `MakeExam` and `OpenExam`, `Run` needs a case for each. `MakeExam` goes straight to a command that writes the file and reports on `out`/`err`. `OpenExam` has to turn the file into an ordinary `CommandLine` first and then call `vorn::Play` with it. That way playing an exam file goes down exactly the same path as typing the options by hand, with no second play route to keep in sync.

`OpenExamFile` returns either the rebuilt `CommandLine` or a problem string. A small local helper, `PlayExamFile`, prints that string with the "vorn-player: " prefix and returns `kExitRefused`, the same refusal code an unplayable bank gets. The file can be missing, not a regular file, over the size cap, or contain arguments that fail to parse. In every one of those cases the user should get a single clear line, not a crash and not a half-started window.

The window options (full screen, large pictures, quit after first frame) come from the real command line, not the file. The parser tests pin down when a path counts as an exam file and which options are refused beside it. The desktop test checks that a double-clicked `.vorn-exam` yields `OpenExam`.